On a Wayland session, "Preview..." in the settings dialog (which runs through XWayland) starts the Wayland saver as a separate process. That process only sees the stored options, not the choices the user has changed in the dialog but not saved yet. The preview should show the dialog's current choices without writing them to the user's stored settings.

Today the platform layer only hands the presenter a fixed command string from SeparatePreviewCommand. RunSeparatePreview executes that string in a waited process and lets go of the instance marker meanwhile. The saver process then reads the registry as it stands, so options the user has changed but not stored are missing from the preview. Writing them to the user's real store first is not acceptable, because Cancel must leave the registry untouched. The test checks that registry.written stays empty.

I'll make the platform give back a function in place of a string. The presenter passes it a writer. The platform calls the writer with a store of the preview's own, and the writer opens the options key and calls WriteSaverOptions. The function then returns the command that points the saver at that store. An empty function still means "Preview..." runs in the dialog's process, which is what the Windows and null backends return. If the key cannot be opened, or the handover throws, the error is shown as a message instead of launching. I'll also pin DefaultDirectory to ".". The services struct, the stubs and the test rig need the new type. The test should check that the handed-over store holds the moved fish count (33), that the command is started, that the marker is taken back afterwards, that the real registry stays unwritten, and that a saver that cannot start gives a "could not be started" message.